A whois exchange today reports its progress (connected, reply complete, failure) to its owner through Qt signals, and the socket under it reports its own events to the query the same way. A full-speed run makes thousands of exchanges a second, each with several such events, so signal dispatch sits in the hot path. The owner should hear about an exchange through plain direct calls instead, in the same order and with the same meaning as now. Existing users of the socket's signals must keep working. The fake socket used in tests must reach either kind of listener.

Right now WhoisQuery's constructor connects four SocketComponent signals (Connected, DataArrival, PeerClosed, Failed), three of them to private slots. PeerClosed goes straight to the replyComplete signal. WhoisQuery then emits connected, replyComplete and failed, and WhoisSlot connects to those in its own constructor. So every exchange passes through two layers of signal/slot dispatch. At thousands of exchanges a second, that overhead is what I want to remove.

The code already has a direct-call shape: WhoisSlot reports to WhoisSlotOwner through plain methods such as m_owner.ReplyComplete(*this). I'll follow that pattern at both layers. SocketComponent gets a Receiver interface and a setReceiver(). Its subclasses raise events through protected Tell* helpers, which call the receiver if one is set and otherwise emit the signal. That keeps the signals working for any socket user that still connects to them.

WhoisQuery privately implements the socket's Receiver and sets itself as the receiver in its constructor. It exposes its own Receiver with QueryConnected (default empty), ReplyComplete and QueryFailed. It holds that receiver by reference, taken as a required constructor argument, so no exchange can run without one. SocketPeerClosed simply forwards to ReplyComplete. The bodies of the old slots stay as they are; only the names change and each emit becomes a call on m_receiver. SocketDataArrival gains an unused qint64 parameter to match the interface.

WhoisSlot's constructor passes *this to m_query before the rest of WhoisSlot is built. That is fine because no event comes from the constructor or from Start(). The header should state that events never fire from inside Start(), Retry() or Abort().

Edge cases need care. A direct call runs in the socket's stack frame, so a receiver that calls Abort() or Close() from inside a callback now re-enters synchronously. With a direct connection the signal path already did the same, but I still need to check that nothing after a Tell* call touches state that a callback could change. FakeSocket::RaiseFailed sets m_open to false before TellFailed, which is correct. The socket receiver must outlive the component. It does here, since WhoisQuery owns m_socket.

Other socket subclasses, probably a TCP implementation, still need to switch from emit to the Tell* helpers, or direct-call receivers will hear nothing from them.

Tests should use FakeSocket with a recording receiver and pin down four things. QueryConnected arrives once, after the query goes out. ReplyComplete arrives on peer close and reply() holds the data. QueryFailed carries Reset or CannotConnect depending on whether the connection had stood, and ReplyTooLong past kReplyLimit. A socket with no receiver set still emits its signals.